When the window's scale changes while the status bar shows a temporary message such as "音声の出力先がありません", the ordinary status text comes back into view and sits over the message. The message should stay on top, with the text hidden, until it times out or is cleared. Once the message is gone, the text should show again.

QStatusBar hides its normal widgets, though not its permanent ones, while a temporary message is up. ApplyZoom gives the window a new face, and the status bar's label sbStatusBarText shows itself again after that even though currentMessage() is still set. So the text draws over the warning. I don't want to track the label from inside ApplyZoom, because any other re-layout could show it again the same way. frmMain::eventFilter already watches events. My plan is to catch a Show on any child whose parent is ui.sbStatusBar while a message is current. On the next event-loop turn, via a zero-delay singleShot, I clear the message and show it again, which hides the widgets again. Doing it on the next turn avoids fighting the layout while it is still running. The lambda keeps the message and does nothing if it has changed or been cleared in the meantime. Re-showing gives 8000 ms again, so the timeout restarts. I also have to check that the filter is actually installed on the status bar's children.

The test opens a sentence and checks that the label is visible. It then shows the message and checks that the label is hidden. Next it calls ApplyZoom(125) and waits long enough for deferred work to run. After that, the label must still be hidden and currentMessage() must be unchanged. Finally, clearMessage() must bring the text back.